When a large file sits on an rclone mount with its full cache turned on, and the mount shows a folder of this machine, removing that file to the Trash or to a folder can leave a copy holding stale bytes. rclone answers reads from its cache for as long as the file's size and time stay the same. So a file rewritten in place behind the mount arrives at its new place with the old contents, and the current ones are gone. A removal should carry the file's current bytes. When the mount's view no longer matches the real file, the file should stay where it is and be reported as changed since the scan.

Today, when a move to the Trash or to a folder cannot be done as a rename, moveEntry copies the item with copyTreeAt through the entry's open parent folder. For a file on a FUSE mount, every byte of that copy comes from the mount's daemon. With rclone's full cache, the daemon serves whatever it read earlier as long as the size and modification time it sees are unchanged. If the file it mirrors was rewritten in place with the same size and times, the copy gets the cached bytes. The original is then removed, so the real contents are lost without any error.

The cause lies in the mount, not in our copy loop. No read through the mount can get around a cache that trusts size and time. The only place to get the true bytes is the local file the mount stands for. So I plan to put a step in front of copyTreeAt, something like copyItemAt. For a regular file whose parent folder lies on an indirect file system (FileManager::isIndirectFileSystem on the fstatfs type and the device), it asks MountOrigin::localPathOf for the local path and copies from there with copyFile. Directories, non-indirect file systems, and mounts that cannot be resolved keep going through copyTreeAt as they do now. That keeps the change narrow. Refusing to move from caching mounts at all would also avoid stale copies, but it would break removals that work fine today, and we cannot reliably tell a caching mount apart anyway.

Reading the local file brings a new risk: the local file may no longer be the file the user scanned and selected. I check that it shows the size and modification seconds the mount reports for the entry. I compare whole seconds only, because a mount may keep whole seconds. If it differs, or if it is gone (ENOENT), I return FileManager::changedCode, so nothing is moved and the user sees "The file has changed since the scan." After the copy I fstat again. If the size, seconds, nanoseconds or ctime moved, it was written to while it was copied, and that also gives changedCode. Other open or fstat failures return their errno.

There are edge cases. localPathOf may return an empty path, which I treat the same as a failed resolve. I open the local file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link or a special file is not followed or blocked on. Hard-link and lost-reply handling stay in copyTreeAt's path for everything that is not redirected.

The tests belong in the large-files-across-mounts suite. They need a mount helper for rclone over sftp with caching; TwoNameMount with a rcloneSftpCaching kind probably has to gain that. Both tests run for both the Trash and a folder. The first test writes 10'000'000 bytes of 'o' with a letter at every 4096th byte, against disk page sharing. It reads them through the mount to fill the cache, scans, and rewrites the local file in place keeping the times. It asserts that the mount still answers with the old bytes, then removes. Exactly one removal should succeed, the local file should be gone, and what arrives should equal the current bytes.

The second test also moves the local modification time 120 seconds later, and skips if the mount already shows the new time. It then expects no removal to succeed, the local file to keep its current bytes, nothing at the destination, and the file's removeError to read "The file has changed since the scan." Both tests skip when the mount cannot be set up, and report why.